The sensor protocol still reports transaction outcomes as bare integers. Callers and tests compare against magic values such as 1, or against loose constants like kOk, kRetry, kIgnore and kCancel. Nothing stops a caller from passing an unrelated int or misreading a return value, and the error-dialog argument is an int too. The protocol layer is moving to a typed result and a typed error policy. This traffic-program simulation test should compare reply outcomes against the typed success result so that it builds against the new interface and states its intent plainly.

In this traffic-program simulation test, every call to link.Send is compared against the literal 1: in DrainEvents, which loops up to 400 times reading "XA" until a failure or a no-record reply, and in the assertions around "X0" and "SB" reads. The 1 is supposed to mean "the transaction succeeded". That only holds while Send returns an int. The protocol is switching to a TransactionResult enum. SendSensorCommand is taking a struct of code, payload, on_error, retries and extra_wait_ms, with ErrorPolicy replacing the int dialog flag, and the other tests are rewriting kOk as TransactionResult::Ok. Once Send returns the enum, comparing it to 1 probably stops compiling if it is an enum class. If it is an unscoped enum, the code keeps compiling but leans on an underlying value that should not matter.

My fix is to compare against TransactionResult::Ok everywhere this file checks a Send result. I don't want to cast the result to int to keep the 1, because that keeps the magic number and defeats the point of the type. A local alias like kOk would also be redundant when the enum name reads clearly. DrainEvents keeps its shape: it stops on anything other than Ok, or on a no-record reply. The ASSERT_EQ calls still print both sides on failure. gtest may print the enum as raw bytes unless it has a printer, which is tolerable.

This file probably gets TransactionResult through the sim link support header. The sibling push test includes protocol/transaction_result.h directly, so I should check whether this one needs that include too. Test behaviour is unchanged: intervals still match their events, and after the 61-second clock advance "SB" still reads under 5 and later intervals end by 20.